The hint benchmark reports answer times measured on the wall clock, so its median, p99 and worst figures move whenever other work is running on the machine. That makes the numbers hard to trust when deciding how large the hint search budget can be, or when judging whether a solver change made hints faster. The benchmark should measure only the time this process spends computing each answer, and its output should say which kind of time it reports.

Right now the benchmark brackets each solver::Solve call with std::chrono::steady_clock and pushes the elapsed milliseconds into times. Later the vector is probably sorted, since the output indexes it for median and p99 and takes back() as the worst. Steady-clock time includes every moment the process is descheduled, so a busy machine inflates the tail, and the tail is exactly what I use to pick HINT_NODE_BUDGET. I am lowering that budget from 1,000,000 to 600,000 and tightening the foundation checks in the rules, so I need numbers that depend only on the solver's own work.

I'll add a small helper in the anonymous namespace that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds as a double. That means including <ctime> and dropping <chrono>, which nothing else in the file seems to use, though I'll check. I could use std::clock instead, but its resolution is coarse on some platforms, and sub-millisecond answers matter here. Process CPU time counts every thread, which is fine as long as Solve stays single-threaded; if it ever runs in parallel the figure overstates the latency a player sees. The printf label should say "(CPU)" so old and new runs are not compared as equals. Peak memory through getrusage stays as it is. The only check is a run under load whose median and p99 stay close to a run on an idle machine.